Several test sources have grown lines far wider than the rest of the code: long QVERIFY/QCOMPARE calls, string concatenations, a few helpers that pack two statements onto one line, and a table of refusal cases declared through an inline anonymous struct with two rows per line. They are hard to read and review, and they keep getting in the way of formatting the code base uniformly. I want these tests brought into the project's usual layout, with line breaks at operators and arguments and one table row per line, without changing what any test checks or any expected message text.

The test file for the main window has a `Run` helper struct whose `setClock` call, `place` and `neueConfig` sit on single overlong lines, the last two each holding two statements inside one pair of braces. `aboutWindows` is a one-line function. Further down, `neueConfigRefusals` builds its expected messages in long concatenations and declares `rows` as an array of an anonymous struct written inline in the same declaration, two rows per line. Several assertions, such as the "wurde geändert" check and the "zu groß für eine Config" comparison, run well past any sensible width. Nothing is wrong in behaviour. The problem is layout only: these lines are far wider than the rest of the code, and the other test files have the same issue.

My plan is to reformat, not to restructure. Long binary expressions break before the operator (`+`, `&&`, `=`), so each continuation line shows what it joins. Calls that are too wide either break after the opening parenthesis or wrap their arguments aligned under it. Functions too wide for one line get their body on separate lines. I leave the short one-liners that fit, such as `load`, `open`, `trigger` and `restoreWindow`, as they are, since they already fit the width.

The refusal table needs one small structural change. An anonymous struct declared in the same statement as the const array does not lay out well: the member list and the initializer end up squeezed together. I will give it the name `Row`, declare its three members on their own lines, and then write `const Row rows[]` with one initializer per line. The structured binding `[chosen, backupFolder, messages]` in the loop still matches the member order, so the loop body stays the same. The trailing comments "no read right" and "loaded mid-run" stay on their rows. The last row, whose message is long, is split across its three fields.

The main edge case is string text. When I split a literal into adjacent pieces, the compiler joins them with nothing in between, so every space has to stay on the correct side of the break. In the `notLoaded` message, "Lade sie zuerst mit " keeps its trailing space. In the matching gtest helper in another file, "kein Backup " keeps its space before "erstellt.". The "zu groß" literal keeps its two pieces and only moves `.arg(big.fileName())` onto its own line. Because these strings are compared exactly against what the application shows, a lost space would break the tests.

The same treatment applies to the other test sources: the backup history header and its "kann nicht gelesen werden" string, the install test's CMake cache lookup and icon path, the end-to-end `kLost` list and its `lstVerloren` loop, the window placement check, and the wizard script `replace` chain. Each of these only needs new line breaks. No test logic changes anywhere.

For checking, I am not adding any new tests. The existing suites should compile and pass exactly as before, and that is the proof that the expected texts came through unchanged. I will also read the split German literals once more by eye, and run the formatter again over the touched files to confirm it leaves them alone, so the layout stays stable from now on.